The G3 decoder tests are laid out inconsistently. In the table of edge-line cases, some entries put the description, width, coded bits and expected lines together on one or two wrapped lines, while others break them up differently. The long BitWriter chain in the line-by-line test also crams several calls onto each line. Across the tests, the layout does not match what the project's formatter produces, so any later run of the formatter brings in unrelated noise. The wanted outcome is that these tests, like the other sources formatted alongside them, come out as the formatter lays them out, with no change in behaviour.

The table in EdgeLinesDecodeAsTheFaxCodeSays lists test cases as brace-initialised structs holding a description, a width, coded Bytes and a vector of expected lines. Most entries are too long for one line, and today they wrap by hand. The description and width often sit together on the first line, and the last field is squeezed onto whatever line has room. A few short entries, such as "a line cut short by the data's end is not given" and "a code past 13 bits is an error", already fit on one line. The formatter leaves those alone.

The cause is probably just that the file was never passed through the formatter, or was edited by hand afterwards. The same pattern shows up in the neighbouring PCX reader tests, the command front end, the stream operation enum and the picture command tests. Those all need trailing comments realigned, wrapped string arguments re-broken, or initialiser lists split one entry per line. So I am treating this as a formatting sweep over several files, not a fix to the decoder. I will not touch any test data. Every bit string, width and expected byte stays exactly as it is, and only whitespace and line breaks move.

For the wrapped entries, I let the formatter's rule decide. Once an initialiser does not fit, each field goes on its own line, aligned with the first field just after the opening brace. I could instead hand-pack the fields more tightly, or add a format-off guard around the table, but either would drift from the tool's output and leave the next run to undo it. The BitWriter chain in BytesComeLineByLineAndAFailedLineEndsThePicture gets the same treatment. Currently it groups Put and Align calls two per line to mirror the line structure of the coded picture. The formatter wants one call per line. That loses a little visual grouping, but the comment above the chain already describes the lines: two lines of 12, then a bad line, then a good one. So the meaning remains clear.

The edge cases to watch are purely mechanical. A misplaced comma or brace while re-breaking an aggregate initialiser could still compile but shift a field. With mixed types, like the int width next to the Bytes field, that mistake would most likely be a compile error rather than a silent one. I also keep the trailing commas in the table so the formatter's layout stays stable.

No new test is needed, since behaviour does not change. The check is that the existing G3 decoder tests, and the PCX and command tests in the other touched files, still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is what keeps the layout from drifting.